kq7120_queryDACMemoryArray decides how many values to store from the model table instead of from what the module sends. On a session opened with plain viOpen, where the model lookup returns 0, the read does not return the stored memory array even though the module answered with all of its values. The read should fill the caller's 16-element list with the values the module returns: one per channel, cut at 16, and a short reply fills only what it has. It should also no longer need a model lookup, so it works the same for every session.

Today kq7120_queryDACMemoryArray checks the index and the pointer, then calls getModelNum. It sends "MEM:SET? <index>" through queryWithCheck and hands the reply to readVoltageList, with a span sized by channelCountOf(model). The model only matters for that bound. For a session the model table has never seen, getModelNum succeeds with model 0, and channelCountOf(0) probably gives no room at all. So the query reaches the module, the module answers, and the caller gets nothing. The lookup also puts a dependency, and possibly extra traffic, in front of a read that does not need it.

The module already answers with one value per channel. A KQ7110 sends 8 values and a KQ7120 sends 16, so the reply carries the count. The only real limit is the caller's buffer, and the function's contract is a 16-element list, sized for the largest model. I am going to drop the getModelNum call and bound the span with kq7120_CHANNEL_LIST_KQ7120_MAX. readVoltageList already stops at the end of the span and leaves untouched anything a short reply does not reach. I could instead keep the lookup and fall back to 16 when the model is 0. That keeps the table as the gatekeeper for no gain and still costs the lookup on every call, so I am not doing it.

The edge cases shift slightly. A KQ7110 session given a reply longer than 8 values now stores up to 16 instead of 8. That is only reachable with a scripted or malformed reply, and it stays inside the documented 16-element array. A caller who passes a shorter array for a KQ7110 would now be at risk. I still need to check that the header and the documentation state 16 elements for every model, not "one per channel of this module". A reply shorter than the span still fills only what it has, and an error from queryWithCheck still returns before anything is written.

The comment in the function should say why the bound is 16: the module sets the count, and the caller's array sets the cap. The function's behaviour on identified sessions does not change for well-formed replies, so nothing else in the driver should need to move. Any place that documents the old per-model bound probably needs the same update.

The existing test, MemoryArrayReadStoresAtMostOneValuePerChannel, asserts the old per-model cut, with a KQ7110 stopping at 8 on a 20-value reply. I will rename it and rework it. It will store 16 distinct values at index 9 on the KQ7120 and the KQ7110 through kq7120_memorySetup. It will also add a third KQ7120 at address 56 to the simulated chassis and open it with viOpen. Its array is written as SCPI text through kq7120_directIO, using voltageListText, so nothing identifies it, and I assert that getModelNum reports 0 for it. Then, for each session, I read back index 9 into an array prefilled with -99.

Each read must succeed, and the bus log must be exactly the query, its read, "*ESR?" and its read, which pins down that no model lookup happens. The elements must match the stored values up to 16 for the KQ7120 and the unidentified module and up to 8 for the KQ7110, with -99 after that. The scripted checks then run on the KQ7110. A 20-value reply cuts at index 16, and "1.5,2.5" fills two values and leaves the third at -99.